Right now the packet history gives a slot its buffer the first time it stores a packet. That means the first 512 packets of a stream each allocate on the per-packet path. Storing a packet should never allocate, starting with the very first packet, so that the sender's hot path stays free of allocation from the start of a stream.

Today `PacketHistory` is default-constructed, so each `HistorySlot::packet` vector starts with no capacity. The slot comment says the capacity is kept when the slot is reused. That only helps once every one of the 512 slots has held a packet. Until then, each store allocates. The allocation test works around this by warming up 512 packets before it measures. I want the room made when the history is created. A user-declared constructor can lock `slots_` and reserve a full packet's size in every slot: the 12-byte header, the 1408-byte payload, the tag and the nonce tail, 1444 bytes in all. Growing buffers lazily, or using a different container, would keep the first-use cost or change how the slots work.

The slot comment needs rewriting to match. The allocation tests should then measure from the second packet, across the first use of every slot and the reuse after 512, and expect exactly one allocation per packet. That one allocation is the packet handed on. OpenSSL's allocations should be counted too, and the cipher context made by the first packet is kept out of the measured count.